Two CGI tests change the process environment while the test server is running. The query-pairs test sets its decoy server-side variables only after the server has started, so it may not truly check what it claims, and both tests clear variables while the server may still be live. Each test should touch the environment only when no server is running.

In QueryPairsNeverBecomeTheProgramsEnvironment, the test builds a LiveServer and writes its programs first. Only then does it call setenv for HTTP_FORGED and QUERY_STRING, and it calls unsetenv right after the exchange while the server object is still alive. FormatDirectivesInRequestTextAreJustText likewise unsets VARNOK_VERBOSE with the server still up. The server probably serves requests on its own thread or process. If so, setenv and unsetenv can race with its reads of the environment when it builds a CGI program's environment or spawns the program, which can make the tests flaky. It is also unclear whether variables set after startup are even visible to the server, so the forged-variable check may prove nothing.

My fix is to set the decoy variables before constructing LiveServer, keeping the comment with them, and to call server.Stop() before any unsetenv in both tests. Calling Stop explicitly is simpler than relying on the destructor at scope end, because the cleanup has to happen after the server stops but before the test ends. The assertions stay as they are: the program's output must still lack the forged values, while the server's own environment now really contains them for the whole run.